The filter graph code has its own hand-written IEnumFilters enumerator, and the device enumeration code has a nearly identical IEnumMoniker enumerator. Both copy a vector of COM pointers and hand them out through Next, Skip, Reset and Clone. Keeping two copies means any fix to the enumeration semantics has to be made twice and can drift between them. I want both served by a single shared implementation that behaves exactly as the two do today.

Today CEnumFilters holds a vector of ComPtr<IBaseFilter> and a position. Next returns E_POINTER for a null output array and E_INVALIDARG when fetched is null and count is greater than 1. It copies out up to count items with CopyTo and returns S_FALSE on a short read. Skip clamps to the end and returns S_FALSE if it overruns. Reset rewinds, and Clone builds a new enumerator over the same snapshot at the current position. CEnumMoniker in the device enumeration file is the same code with different types and member names. Only the interface and item types differ, so I write a class template parameterized on the enum interface and the item interface, put it in a shared header, and make each existing name a using alias. The call sites then don't change.

The template has to keep the same base classes, ComObject of the enum interface plus ModuleObject, so module lifetime counting still works. It also has to preserve every return code and edge case above, including Clone copying the current position. The filter file spells the namespace th::com while the device file uses com, so the header needs qualification that resolves from both places. It's probably worth checking that nothing depended on the class being final or distinct. A test should drive both aliases through a short Next with and without fetched, a null array, Skip past the end, Reset, and Clone mid-stream.